The data table for the message-box responder test in TstZoMessageBox::responderAnswers_data is hard to read and hard to extend. Every row is one long QTest::newRow stream of seven values, full of repeated QMessageBox:: prefixes and int() casts, and the line breaks fall in different places from row to row. A reader cannot tell at a glance which button is the default, which is the answer and which is the expected result. The rows should read as compact, uniform lines, each case visibly lined up with the same columns. The cases and the values they check must stay exactly as they are.

Today responderAnswers_data declares its columns, the last two being recordedDefault as a Button and icon as an int, and then builds five rows by streaming values straight into QTest::newRow. Each row has to cast the answer and the icon to int by hand. Each also spells out QMessageBox:: on every button, writes Buttons(...) or Buttons() explicitly, and is wrapped in its own way. Nothing is wrong with the values. The trouble is that the column positions are easy to lose track of, and adding a case means copying that noise again.

I plan to add a local lambda, row, inside the data function. Its parameters are typed: name, Operation, Buttons, the default Button, the answer, the expected result, the recorded default, and a QMessageBox::Icon. It streams them into QTest::newRow and does the int() conversion for the answer and the icon in one place. A local alias M for QMessageBox cuts the prefixes. With typed parameters, the buttons argument can be written as M::Ok, M::Yes | M::Cancel, or {} and converts to Buttons, and an argument placed in the wrong slot is more likely to be caught at compile time. Passing the icon as the enum and converting it inside the lambda keeps the icon column an int, as the test reads it. I prefer this to a data-driven struct array because it matches the existing QTest pattern and keeps each case to a line or two.

The main thing to check is that the five cases keep every value and their names. For example, "question closed" must keep NoButton as its answer and expected result and No as its recorded default. The refusal case must keep Ok as its only button, Yes as the answer and NoButton for both expectations. I'm making the same tidy-up in the similar gcpm_data table in another test, with hex, event and detail strings. No new test is needed; the existing responderAnswers run over these five rows is the check that nothing shifted.